The JXR tests create their scratch directory under a hard-coded /tmp path. They ignore TMPDIR and delete it by shelling out to `rm -rf`, and that command's result is never checked. The same pattern is repeated across many tests and fuzzers. Scratch directories should come from one consistent helper. It should respect the system temp location and clean up reliably without a shell.

JxrTest::SetUp currently calls mkdtemp on a fixed "/tmp/vpdf-jxr-XXXXXX" template and stores the result in dir. TearDown then builds an `rm -rf '<dir>'` string and passes it to std::system, casting the result to void. This breaks quietly if /tmp is not the right place. It also depends on a shell, and it can leave directories behind if TearDown never runs or rm fails. Other fixtures copy the same code with small differences: the side-file test honours TMPDIR, and the signlib code uses temp_directory_path. I want a single RAII TempDir, declared in temp_dir.h, that is used everywhere.

In this fixture I add a TempDir member named tmp with the prefix "vpdf-jxr". SetUp copies tmp.Path() into dir, so the existing helpers that build paths from dir keep working unchanged. TearDown only drops the context now. Member order does not matter here. tmp is declared before dir, so it is constructed first, but dir is only assigned in SetUp. Cleanup happens when the fixture is destroyed, after TearDown has run. A failed creation can no longer be reported through ASSERT_NE in SetUp, so TempDir itself has to surface that failure.